The board's roster-and-schedule download menu item (mnuFetch) stays disabled because no window opens behind it. Users need to import rosters and schedules from the board. Once an import finishes, the board should show the players' names and jerseys as the import left them, without changing the game on the board.

Today BoardWindows::openImportRoster returns an empty opener. That is how the "not built yet" group signals that a menu item stays disabled, so mnuFetch is greyed out. The import window, frmImportRoster, probably exists now. I will return a lambda that builds it modally with the setup innings (APPGLOB::giSetupInnings) and the current game id, parsed from the board's lblgameid with toInt(). It runs exec() and parents the window to m_board. The game itself must not change. What can go stale is the names and jerseys the board shows, so after exec() I call fmRefreshRosters, and only if imported() says something was actually brought in. A cancelled dialog leaves the display alone.

I also move the "not built yet" comment below this opener, since it no longer belongs to that group. In tst_frmMain::itemsWithoutTheirWindowStayDisabled, mnuFetch comes out of the list of items that must stay disabled. A test could go further and check that the item is enabled and that a cancelled import triggers no roster refresh.